The epoch timer callback reads the target's seal epoch interval before it holds the logbook lock, while a server holding that lock may be changing it. The timer should read no shared server state until it holds the lock.

Right now the lambda in StartEpochTimer computes `looks` from `target->sealEpochInterval` first and only then tries `LogbookLock().TryLock("EpochTimer")`. On failure it returns `std::min(looks, kTurnIdle / 2)`, which probably serves as the delay before the next try. So even the failing path reads a field that the lock-holding server may be writing at that moment. That is an unsynchronised read, and the value it yields may not be trustworthy.

The fix is to try the lock first. On failure, return a delay that does not depend on shared state, and `kTurnIdle / 2` is the natural choice. I am not reading the interval in some other way, such as caching it or making it atomic, because the comment already says a server that holds the lock ends a due epoch itself. Missing the smaller `looks` bound on a busy retry therefore costs little, even when the interval is short. The successful path keeps computing `looks` after the lock is held. A test should hold the lock in another thread while changing the interval and let the timer fire. It should check that the failing path returns `kTurnIdle / 2`, ideally with a race detector running.